Which service each piece of code talks to (the quantum random service, the bug-report token endpoint and issue service, the project pages, the contact address) is kept in one mutable global that any caller can rewrite. Tests point clients at a local server by overwriting that global and must reset it before each case, or state leaks from one test into the next. The random-byte fetch also runs on a thread of its own. Each caller should be handed the addresses it is to use. The production defaults stay as they are, and tests need no shared state to set up or tear down.

Today the tests for the ANU quantum random fetch work through the global `serviceAddresses()`. An `init()` slot resets it to `builtInServiceAddresses()` before every case. Each test then writes `quantumService` to the local server's base URL, and the bad-answers test also changes `quantumTimeoutMs`, and sometimes the port or a shorter timeout. `fetchOnThread` starts `getRandBytes(amount, result)` on a fresh `QThread`, and that call reads the global from that thread. So a value written on the test thread is read on another, and the whole set-up rests on the reset in `init()`.

The fix is to pass addresses in, not to harden the global. The report-bug dialog already goes this way: `fetchToken` and `postIssue` take a `const ServiceAddresses &`, and `ReportBugDialog` stores a copy it was given. `MainWindow` gets a constructor that takes addresses, and when none are handed in it falls back to the built-in ones, as the new "English, built-in" row of the project-website test expects. For the random-byte fetch, the counterpart is a third parameter on `getRandBytes`. I could wrap the global in a lock or a scoped override helper, but that keeps hidden coupling and still needs a reset after each test. Handing in a value removes the mutation altogether.

In this test file I add a small helper, `quantumServiceAt(base)`. It copies the built-in addresses and changes only `quantumService`, so most tests read as one expression. `fetchOnThread` takes the addresses and captures them by value in the thread lambda. A reference would probably work, since the function waits for the thread through its event loop, but a copy makes it plain that nothing is shared across threads, and the struct is cheap to copy. `init()` goes, since there is nothing left to reset. `initTestCase()` stays to trust the test CA.

In `failsOnBadAnswers` I build a local `ServiceAddresses` and set the 10-second timeout on it. Each setup then edits that local: the closed-port case changes its port, and the silence case drops the timeout to 300 ms. It is then passed to `fetchOnThread(1, addresses, result)`. The redirect setup keeps its own server handling. The expected error stays `ERROR_NO_CONNECTION`, with no random bytes returned. `refusesMoreThanMaxLen` must still see no request at all, which shows the length check comes before any network use. `fetchesWholeBlocks` still expects exactly one GET.

Other callers must follow. The encryption run that calls `getRandBytes` probably needs the window's addresses threaded through to it, and that still needs a look. The panel tests drop their own reset of the global and pass addresses to `MainWindow`. The usage comment in the local server header becomes an example of building a local `ServiceAddresses`. The include of the service-addresses header in the dialog source may go, as the type now probably comes in through the dialog's own header. Whether `serviceAddresses()` can be deleted depends on whether anything still uses it, which I still need to check.

The tests should prove that the addresses handed in are the ones used. Requests must reach the local server only through the passed value, with no global in play. A timeout or port set on the passed value must take effect. A window built without addresses must use the built-in project page. Together these show that the code no longer reads the global.